When no project ends up open, the program still reports success. This happens when another window already has the file, or when a file is not a project and the user declines or cancels choosing another. After that decline it even keeps running on an empty map. It also leaves a lock file beside a file that never loaded as a project. Such runs should end with a non-zero exit status and leave no stray lock.

Today CreateSurfaces takes the lock right after the file dialog, before anything is loaded. So a file that turns out not to be a project still gets a lock file beside it. In OfferAnotherProject, a No or a cancelled choice simply returns, and the app carries on with a map that answers only its exit button. In every one of these cases Run returns 0, so scripts cannot tell that nothing was opened. I will move the lock into RunStartupSequence, to the point just after LoadProjectFile succeeds. If the lock fails there, I delete the model, clear m_startupPending, and quit. In OfferAnotherProject, No and cancel both quit.

To carry the outcome, I will store an exit status on the app behind QuitWithoutProject and ExitStatus. Main uses it only when Run itself returned 0, so a real failure code is not masked. This also leaves CAppFrame's Run untouched. After Yes, the chosen file is not locked on the spot; it is locked on the next frame's load. Tests should check three things. First, the exit status is EXIT_NO_PROJECT for a project already open and after No. Second, no lock file appears beside a rejected file. Third, after Yes the chosen project is locked, its users file is not, and the status stays 0. I am also adding a notice pointer for the new-user screen, and it needs resetting when that screen opens.